A malformed or hostile PDF can make the helper tools we start as child processes try to use far more memory than the machine has. The whole system then suffers, not just the one file. We want a way to cap how much address space a started child may use, so a bad file fails on its own without dragging everything down. The cap must never loosen a limit we already run under.

Separately, once a job is cancelled, the per-line output callback keeps firing for output that is still buffered. Cancelling should stop that callback promptly.

Today `ChildProcess::run` builds a `ChildSetup` and forks. In the child it redirects the descriptors, optionally `chdir`s, then `execve`s, and sends any failing `errno` back to the parent. Nothing bounds the child's memory, so a tool working through a PDF whose page tree claims an absurd page count can allocate without limit. The sensible bound is the address space limit, `RLIMIT_AS`. It is per process, it is inherited across exec, and it can be set with one `setrlimit` call between fork and exec. A cgroup or a watchdog that polls memory use would need much more machinery than this one spot.

I'll add a `struct rlimit memoryLimit` to `ChildSetup`, where `RLIM_INFINITY` means "leave ours alone". I'll compute it in the parent before forking, through a small helper, `childMemoryLimit`, that takes the asked size from the options. That keeps the child's work after fork to a single `setrlimit`. The helper returns infinity when nothing is asked (0) or when `getrlimit` fails. Otherwise it starts from our own limit and lowers only the soft limit, to the asked value, when ours is infinite or higher. If our soft limit is already lower, it stays as is. The hard limit is carried over unchanged. A soft limit that only moves down and stays under the hard one cannot be refused, and we never loosen the limits we inherited. In the child, a failing `setrlimit` still sets `error = errno`, the same path a failed `chdir` takes, so a spawn failure is reported rather than ignored.

Because the limit is filled in after aggregate initialisation, `setup` can no longer be `const`. The aggregate has to list `{RLIM_INFINITY, RLIM_INFINITY}` in the new field's position before `program` and `argv`. An `asked` value larger than `rlim_t` can hold is a theoretical concern only; the `static_cast` is fine for sizes we'd pass. The options type needs a `memoryLimit` field with 0 as the default. The page-tool runner should probably fill in its own default cap when the caller leaves it at 0.

The second issue is in `takeOutput`. When `onOutputLine` is set, each complete line in `lineBuffer` goes to the callback. Leftover text longer than `kLongestLine` is passed along whole, and after the loop any trailing partial line is delivered too. None of this looks at whether the slot was closed, so a cancelled job keeps feeding the callback. I'll add a `stopped` predicate, `slot && slot->closed()`, that tolerates a null slot. It is checked before appending, between lines, and before the final flush. On stop I clear `lineBuffer` and return, so no half line is delivered afterwards. Output capture into `result.output` still runs regardless, since that isn't a callback reacting to a cancelled job.

Elsewhere, the page-count and split paths should cross-check a stated count against the file size. The task dispatchers should catch exceptions, so an out-of-memory in our own process also just fails the row. Those checks belong in other files.

Tests should pin down several things. A child given a small limit fails to allocate, or fails to exec, instead of succeeding. A limit of 0 leaves the child's `RLIMIT_AS` equal to ours. When our soft limit is already below the asked value, the child sees ours and not the larger value. The hard limit is unchanged. For output, closing the slot part-way through a stream of lines stops further `onOutputLine` calls, including the trailing partial line. With a null slot, every line is still delivered as before.